When a run holds a missing output name, it briefly makes a scratch file beside that path. That scratch file's name can match the temporary name that is probably used when a finished file is written. Holding a name and writing a file can then collide, or leave behind something that looks like a half-written result. The scratch names used for holding should never overlap with names used for writing.

Today `makeheld` creates the empty placeholder under `path + ".tmp"`, or `".tmp"` plus a counter up to 999 when that name exists. It uses `O_EXCL`, locks the file, links it to `path` and removes the temporary name. The `".tmp"` suffix is probably the same one the writer uses when it produces a finished file before renaming it. I still need to check that writer to be sure. If they do share it, a holding run's `O_EXCL` create can fail with `EEXIST` on another run's write-in-progress and step to the next counter. The reverse can happen too, and `droptemp` might unlink a name belonging to someone else. I will give the holding path its own suffix, `".hold"`, and keep the counter and the 1000 attempts the same. The doc comment on `makeheld` will say that this name is not one a finished file is written to. That is simpler than tracking names across both code paths.

While here I will tidy two things. The comment on `lockorstop` points to "S23's message", which is unclear to a reader, so I will quote the text instead: "ERROR: '<name>' is being written by another run." The hand-written copy constructor on `Slot` (and its now-needed defaulted constructor) only repeats the member-wise copy. Declaring it also suppresses the implicit move operations, so I will drop both and let the compiler provide them.

A test should pre-create `path + ".tmp"` as if a write were under way, then hold `path`. The held name should appear, no `.hold` leftover should remain, and the `.tmp` file should be untouched.